The curve documents used by the rendering benchmark, the single-curve new document and the twenty-curve set, are defined privately in that one benchmark source. They cover Cartesian, parametric and polar curves, with their gnuplot equivalents. Another benchmark now needs exactly the same documents, and it may need a different sample count. Copying the tables would let the two drift apart and make their timings incomparable. The wanted outcome is one shared definition of these benchmark documents that any benchmark can build at a sample count it chooses. This benchmark's output and its gnuplot comparison must stay exactly as they are.

Right now this file holds everything about its workloads. It defines a Curve struct with formulas, range, colour and the matching gnuplot expressions. It defines the kNewDocument and kTwentyCurves tables, a Case struct that names a table, and the kCases array. DocumentOf starts from a fresh CurvanaDocument's context, clears it and appends one CFunctionEntry per curve. It always builds each CFunction with kSamples, which is tied to kWidth so that a Cartesian curve gets one sample per pixel column and gnuplot's single sample count matches. Curvana, CurvanaPng and GnuplotScript all call DocumentOf.

The need comes from wanting the same documents elsewhere. The view side is moving its plot painting behind a serialising wrapper, so the fill, the painter and DrawPlot all now run inside one call. I probably want to measure that path, or something near it, against the same NewDocument and TwentyCurves workloads. That only means something if both benchmarks draw identical curves. Nothing in the tables is specific to this file except the sample count, which DocumentOf quietly takes from kSamples.

I considered keeping the tables here and exposing only DocumentOf, but the Case and Curve types travel with it, and another benchmark needs kCases to register its runs. I also considered copying the tables into the second benchmark. That is the drift I want to avoid, since a colour or range edited in one place would silently change one timing and not the other. So the tables, kTwoPi, Curve, Case, kCases and DocumentOf all go into a shared bench header under a bench namespace. Here I pull them in with a using-directive so the rest of this file reads the same. The gnuplot fields stay in Curve even though only this file reads them, because splitting the struct would make the shared table harder to keep in step.

The sample count becomes an explicit second argument to DocumentOf instead of a hidden constant. That constant is a policy of this file: it matches the 1920-pixel width and gnuplot. Another benchmark rendering at a different size should not inherit it by accident. All three call sites here pass kSamples, so this file still builds its documents exactly as before. kWidth, kHeight and kDpi stay local because they describe this benchmark's surface, not the documents.

Some details need care. The header needs whatever the tables depend on: the model header for CFunctionsContext, CurvanaDocument and the curve types, plus <iterator> for std::size and <cstdint> for int32_t. These definitions now sit in a header, so the const arrays keep internal linkage per file, which is fine. DocumentOf must be inline, or it becomes a duplicate symbol if two benchmark files include the header and link into one binary. The registration loop over kCases, probably further down in this file, should still resolve through the using-directive. I still need to check that nothing here names Curve or Case in a way that now clashes.

For verification, the benchmark list should be unchanged: the same case names and the same Curvana, CurvanaPng and gnuplot runs. The gnuplot script produced for each case should be byte-for-byte identical, ranges included, which shows that the moved tables and the explicit sample count reproduce the old documents. A second benchmark built on the header should compile and link together with this one, to prove the header can be shared.